The editor's right-click menu puts the forum formatting commands (Link…, Quote, Code, Numbered list) at the very bottom, after Clear, Convert & Copy, Select All and History…. They belong with the editing and formatting entries, so they should come straight after Format, with the document-level commands after them. The test of the menu layout must expect this new order.

In setupEditorMenu the editor menu gets Cut, Copy, Paste, Paste markup, Undo, Redo, the Text and Format submenus, and then Clear (Ctrl+N), Convert & Copy (Ctrl+K), Select All (Ctrl+A) and History…. Only after those come Link… (Ctrl+H), Quote (Ctrl+Q), Code (Ctrl+E) and Numbered list (Ctrl+J). The menu follows the order in which addItem is called, so that order alone puts the formatting commands last. I'll move the four Clear/Convert/Select All/History addItem calls below the Numbered list entry. Each action keeps its object name, label, shortcut and slot, so only the position in the menu changes and the key bindings stay the same. Adding separators or a submenu is another option, but either would change the structure that the tests read, so I'm keeping the change to ordering only.

In the popupTriggers test, the mnuEditor expectation has to become Format, then Link…, Quote, Code and Numbered list, then Clear, Convert & Copy, Select All and History…, with History last and an empty shortcut. The expectations for the other menus (mnuCplusC, mnuLower, mnuPrefs) stay as they are.